The form has two pairs of entry points for the same save and save-over actions: MurvaSaveClick and MurvaOverSaveClick merely forward to what WriteDataMenuClick and OverWriteDataMenuClick already do. The parts-bin "use" handler is also misnamed PartsMoveBtrClick, which looks like a typo. Callers should use one clearly named set of handlers, so the form's surface is not duplicated or confusing.

Today the window's Handlers table maps the "MurvaSave" and "MurvaOverSave" menu items to f.MurvaSaveClick() and f.MurvaOverSaveClick(). On the form, those are one-line aliases that call Files.WriteDataMenuClick() and Files.OverWriteDataMenuClick(), the same things the form's own WriteDataMenuClick and OverWriteDataMenuClick call. The per-slot parts buttons are wired to PartsMoveBtrClick(slot), which calls Bin.UseSlot(slot). "Btr" is probably a slip, and "Move" does not describe what the button does.

I will keep the UI item names "MurvaSave", "MurvaOverSave" and PartsMoveBtns[...].Name unchanged, since they identify widgets and not methods. I will drop the alias pair from the form, rename the slot handler to PartsUseBtnClick, and point the handler table at the surviving names. Every test and benchmark that calls the old names has to follow: the save, load, exit, recovery, replay and Qt host tests, plus the benchmarks. Behaviour does not change, so the existing tests already pin it down. Compiling against the trimmed form is what catches any caller I missed.